Saving a scenario or campaign battle is about to refuse to overwrite a slot file that the program did not last read, write, or list. Test setup that stores its own scenario into a slot would then fail whenever a file already stands there. The test helper needs to keep writing over such a file deliberately.

SaveContainer is about to write through WriteKnownFile. Its default, WriteOver::kAsNoted, keeps a file in the slot that is not what the program last read, wrote, listed or was told to write over, and fails with kChangedElsewhereReason. MakeScenario in ScenwrightTest calls SaveContainer with only the kind, slot, second and gDefaultChunks. Under the new default, any stale file from an earlier test or an earlier step could make the ASSERT_TRUE fail with that reason instead of storing the fixture.

The test's own setup really does mean to replace whatever is in the slot. So I pass AtALink::kWriteItsFile, the existing default, explicitly so I can reach the parameter after it, and WriteOver::kDecided. I add a comment saying the write is deliberate. I would not note the slot as read first: that would be more roundabout, and it would hide the intent. Campwright's StoreBattle and StoreScenario need the same treatment. Tests should still pin down that a plain SaveContainer over an unnoted file is refused.